The game writes to a bare file handle, so it cannot tell where the terminal's cursor is. Long text therefore isn't broken to the terminal's width, and echoed input confuses line tracking. The test harness's GameSide has to supply the screen the game now writes to.

Today GameSide in the test helper holds a raw std::FILE* sink from std::tmpfile() and hands it to Game as its output. Its destructor closes it. Game's out member and describe_room, show_text, prompt, wait_key and run_game now take a Screen&, which wraps the stream (out) and tracks the cursor's row (wrap). So the harness no longer compiles as it stands. The output has to become a Screen that can be bound to Game's reference.

I make sink a Screen built from the tmpfile with default wrap state, as sink{std::tmpfile(), {}}. The destructor closes sink.out. The member order stays world, room, keyboard, sink, game, so sink exists before game binds to it. A tmpfile is no terminal, so terminal_width should report 0 and nothing is wrapped. Existing expected outputs should therefore hold. The tests should still compare the whole output byte for byte, and probably include a wait_key echo.